When a run uses importance sampling, the summary it prints starts with a line that runs past 80 columns, so it wraps badly in an ordinary terminal. Every line of the run's console output should fit within 80 columns, and the summary should still state the pilot size, the shift and that every figure is weighted.

ImportanceLines formats its header as "Importance sampling: shift from a %d-scenario pilot: issuers %.3f, spread %.3f," and then puts the market shifts, the shifted share and "every figure weighted" on an indented second line. With a four-digit pilot the first line already goes past 80 characters. I want to reorder the text rather than shorten numbers. "Importance sampling, every figure weighted" moves to the front, the first line ends at the pilot clause, and all four shift values go on the indented second line, ending "% shifted". The pilot has at most min(D, 5000) scenarios, so it is four digits at most, and the %.3f widths keep the second line comfortably short. I am writing that pilot rule and the kBadInput refusals into the RunPortfolio comment as well.

The test in ImportanceSampledRun needs its substring check loosened to "shift from a 3000-scenario pilot", since the leading phrase changes. It should also check every newline-terminated line of the run's output, not just the importance line, and assert that each is at most 80 characters, printing the offending line when one fails. That pins the layout across all the sharding variants.